One data row in the quote-model form test is laid out in a way the project's formatter would not produce: the continuation of its stream expression is awkwardly aligned. The row should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

In TestQuoteModelForm's data function, the "free version, the other stays" row puts the row name and the first operands on the opening line. The trailing `<< false` sits on a second line, indented to line up under the first `<<`. That line runs past the column limit the formatter seems to enforce elsewhere, going by the other file where a long connect call is being wrapped. The neighbouring rows fit on one line, so only this row needs wrapping.

I prefer the formatter's natural break over hand-aligning the operands. That means ending the line after `QTest::newRow(...)` and putting every streamed value on one continuation line, indented by four. The row name, columns and values stay identical, so the test's behaviour is unchanged. There is nothing new to assert; the existing rows still check which codes remain and whether a failure is shown.